The check that decides whether a downloaded file may be kept as a wallpaper is private to the wallpaper store's source file. It turns away an error page, a picture too large for a desktop and a download cut short, and it is reachable only through a full download-and-install. That makes its separate refusals hard to test one by one and impossible to reuse. It should be callable on its own, given a file and the service's response, and keep its current behaviour. Separately, `setLockScreen` copies its optional path argument when it could take it by const reference.

Today `checkPicture` sits in the anonymous namespace next to `described` and `storedImages`. It probes the file with `probeImage`. If nothing recognisable comes back, it throws a `Failure` in the Picture domain with `NotAPicture`. The cause is `Cause::NotAPicture` when the response status is 0 or 200, and otherwise `Cause::HttpStatus` with the status number as the detail. Next it rejects a picture whose width or height exceeds `kMaxSide`, or whose width times height, computed as long long, exceeds `kMaxPixels`. Only after that does it call `isWholePicture`, because decoding is deferred until the size is known to be affordable. On success it returns the width and height as a `PixelSize`.

The need is visibility. Because the function has internal linkage, a test can only reach these refusals by scripting a whole download and install. Each case then gets tangled with pruning, the install queue and desktop calls. I want to hand it a file and an `HttpResponse` directly and see what it throws or returns. Other code may also want the same verdict without storing anything.

I could leave it private and add test hooks around the install path, but that only buries the check deeper. I could also split it into three smaller public predicates. That would spread the order-of-checks rule across callers, and that order is what keeps the decode cost bounded. So I expose the function unchanged. I move its definition below the end of the anonymous namespace and declare it in the header next to `isStoredImageName`. The explanatory comment moves with the declaration, now noting that it throws `Failure`. `described` can stay internal, since it is defined earlier in the same file and stays visible to the moved definition. I still need to check that the header already knows `PixelSize` and `HttpResponse`, or include what declares them.

While I am in the file, `setLockScreen` takes `std::optional<fs::path>` by value. It then captures `picture` by copy into the lambda it posts to `platform_.installQueue`. Taking a const reference removes one copy, and the lambda's own copy keeps the value alive on the queue. Lifetime does not change. The header declaration has to change in step, and any fake or subclass that mirrors the signature probably needs a look.

The behaviour must stay exactly as it is. A status of 0 still counts as answered OK, which is presumably how a local or non-HTTP source reports. Any status other than 0 or 200 turns a non-picture into an HTTP-status failure carrying that number. The size bounds stay strict greater-than comparisons, so a picture exactly at `kMaxSide` or `kMaxPixels` passes. The multiplication stays widened so that huge dimensions cannot overflow into a small product.

A test should pin down each outcome separately. Garbage bytes with status 200, and again with 0, should give `NotAPicture` with that cause and an empty detail. Garbage with, say, 404 should give `Cause::HttpStatus` and "404". A header claiming a side over `kMaxSide`, and one within the side limits but over `kMaxPixels`, should both give `TooLarge` without being decoded. A truncated but valid header should give `Incomplete`. A whole picture should return its exact dimensions.